Unloaded forms stay alive for the whole runtime, and each one keeps its full set of controls. Memory therefore grows with every form that is unloaded. Once the library no longer needs those controls, they should be freed. The forms themselves must stay valid, and reaching one of their controls afterwards should raise error 9. A call that is still in progress must never lose a control it holds.

Today the FormsRuntime holds its designs by value in designs_. The EmbeddedForm constructor copies the design's fields and builds every control at once into controls_, walk_ and byName_. Unloaded forms are moved to unloaded_ and are kept because the library may still hold them, so their controls live forever. I can't simply free the controls at Unload. Unload can run in the middle of a library call that still holds references to those controls. So the runtime should release the controls of every unloaded form only when the stub sees a call return. After release, Find raises 9, the walk is empty and active_ is cleared.

Because a released form must not quietly rebuild its controls, the build becomes lazy and is skipped once the form is released. That means the form has to keep the design beyond its constructor, so designs_ now holds shared_ptr<const FormDesign>, shared with the forms made from them. A reference into the map would see a different design when a design is re-registered.

Tests should pin down several things. Controls survive unload until the release. After release, Controls raises 9 and ControlCount is 0. Release is idempotent. The count of unreleased unloaded forms drops to zero.